Abstracts and titles that arrive with inline HTML read badly once reduced to plain text. Section headings such as "Background" or "Methods" end up as loose lines instead of leading their paragraph. Superscripts and subscripts such as 10<sup>6</sup> or CO<sub>2</sub> run straight into the surrounding text and read as "106" or "CO2". Script and style contents can leak in. Stray control characters in titles, summaries, authors and journal names also reach the store. I want abstracts to become clean paragraphs with headings as labels and scripts shown as real Unicode superscripts and subscripts, and one-line fields free of control bytes.

The text helpers here already strip tags, decode entities and collapse white space. `html_to_text` and `html_excerpt` go through `strip_tags` and `append_lines`. As far as I can tell, neither knows anything about structure. A heading is just more text, and a `<sup>` disappears without a trace, so "x<sup>2</sup>" comes out as "x2". For scientific abstracts that changes the meaning. The callers that read titles and sections, such as the PubMed record code and its inline MathML reader, also need one shared way to set a superscript or subscript. Otherwise each would grow its own.

So I'll write `script_text(text, superscript)` as a public helper. It trims the text and maps each code point: digits to the superscript or subscript digits, + − = ( ) to their script forms, and for superscripts also n and i. The superscript digits 1, 2 and 3 sit in Latin-1 rather than the 207x block, so they need a small table. The subscript forms sit in one run from U+2080, so the subscript side is plain arithmetic. Primes, the degree sign, the asterisk and daggers already look raised, so in a superscript I copy them through unchanged. If any character has no mapping, I give up on the whole run and fall back to "^" or "_" with the trimmed original. I add parentheses only when there is more than one character. A half-mapped run would read wrongly, so it is all or nothing.

For abstracts I'll add `abstract_text`. It walks the markup with the existing `opens_tag` check, decodes entities in the text between tags, and skips everything inside script and style. Block tags such as p, div, br, li, table and pre end a paragraph. The text of an h1 to h6 becomes a label that is glued to the next paragraph with ": ", or with a single space if the heading already ends in ':' or '.'. If two headings come in a row, the first stands alone as its own paragraph. A heading at the very end is still output. I collapse each paragraph with `collapse_line_whitespace` and join paragraphs with a blank line. For sup and sub I record where the script text starts, as a stack so nested ones work, and rewrite that tail on the matching close tag. An unmatched close tag is ignored, and an unfinished tag at the end is dropped. I also want a `collapse_plain_text` that turns runs of two or more line feeds into a newline and any other white space run into a single space, for text that is already plain.

`drop_controls` removes bytes below 0x20 other than tab, LF and CR, and works in place on a string. Control bytes are rare, so I first scan eight bytes at a time with the usual borrow trick, `(w - 0x20…) & ~w & 0x80…`. That stops at the first word that may hold one, and from there `find_if` and `remove_if` do the exact work. Everything before the stopping word is clean, so starting the exact pass there is correct. DEL is left alone.

Elsewhere, the PubMed item builder and both feed parsers, XML and JSON, should call `drop_controls` on the title, summary, author and journal. I should check what happens when a title is emptied by this. The feed path can fall back to "Untitled", and the PubMed path already rejects an empty title.

The tests should cover `script_text` for digits both ways, signs, n and i, a prime passing through, and the fallback with and without parentheses. For `abstract_text` they should cover a heading labelling a paragraph, a heading ending in a colon, two headings in a row, a trailing heading, script content dropped, nested sup, and entity decoding. For `drop_controls` they need control bytes inside the first eight bytes, past them, and in the tail shorter than a word, with tab, CR and LF kept.